When new request paths arrive, the Paths list in the request-duration chart is rebuilt from scratch. Each time, a scrolled list loses its place and its hover, and persistent indexes are invalidated. Arriving paths should appear in place, leaving the rows in view where they are.

Today `showPaths()` and `rebuild()` both hand the path list over with `resetPaths`. That emits a model reset for every throttled delivery, even when a single path is new. The header comment of this view model says the filtered path list reaches views "as one reset", which is the behaviour that costs the view its scroll position, its hover and its persistent indexes. I want a sync that walks the old sorted list and the new sorted list together, ordered by `RequestDurationPaths::lessThan`. It should insert and remove contiguous runs in place. When there are more scattered runs than `kMaxChangeRuns`, it falls back to one reset, because each run costs a pass over the rows here and in every proxy.

Edge cases to handle: the empty path sorts first, every path leaving at once, and insertions and removals mixed in one walk. The header comment needs rewording. The chart also needs a list view that holds its place across the inserts. Tests should count insertions, removals and resets for each case. They should also check that the top row and the hovered row stay the same in a scrolled view while paths arrive above, below and between the visible rows.